Several source files handle single-statement if and for bodies without braces, for example the value reconciler in the tag editor, the save/undo rename code and the workbench commands. Other parts of the project already brace every body. The mix makes the code harder to read and to review. It also leaves open the classic slip where someone adds a second line under an unbraced if and it runs unconditionally. I want every such body in these files wrapped in braces, with no change in behaviour, so the style is uniform and can be held to.

In this file a set of early-return checks is written without braces. Limited cuts text longer than kMaxValueCharacters with Utf8Left. In Reconciler, Text, Track and Genre each try SettleByPresence with their own placeholder ("", "0", "255"). Then come the cut-text rule, SettleTrack or SettleGenre, and finally an Ask. ReadSides returns an empty sides when the name is not bare or the directory cannot be entered. TagLabel picks one of four label strings. RunTagEditor returns CommandResult::Cancelled when the editor is not run or not accepted. All of these are one-line bodies hanging off an if with no braces. Elsewhere in the function bodies, such as the picture-count check in ReadSides, braces are already used, so the file is inconsistent with itself.

Nothing here is a functional bug. The need is consistency, plus protection against the well-known mistake of adding a statement under an unbraced if. The sibling files carry the same pattern: the other Reconciler with its prompt flag and "Unknown Track"/"Unknown Genre" placeholders, SaveOne and UndoRun, and the Workbench commands. I'll brace them all in the same pass so the convention holds project-wide and not file by file. Other files in the project probably have similar spots that still need a look.

I could reformat only the lines I touch later, or rely on a formatter setting, but piecemeal bracing leaves the mix in place for years. A clang-format option that inserts braces would also depend on the tool version and configuration everyone uses. Doing it by hand now, mechanically, keeps each edit trivially checkable. Each body stays on its own line and only gains an opening brace on the condition line and a closing brace after it. I won't restructure conditions, merge returns or touch the placeholder values, because mixing refactoring with a style sweep makes review harder.

The edge cases are about not changing meaning. Every condition must keep exactly its operands and short-circuit order, for example IsBareFileName before scope.Enter in ReadSides. Without that order, a bad name could make the code enter the directory first. The if-with-initializer forms such as "if (auto settled = ...)" must keep settled scoped to the braced block, which they do because the declaration lives in the condition. Trailing comments, like the one after chooser.Accept in the workbench, must move after the brace and not swallow it. Fall-through order matters too. TagLabel must still test both tags before either alone, and Genre must still map the Ask answer back to v1 or v2.

Tests should not need to change. The existing ones should still pin down what matters: the four TagLabel strings, Limited cutting at kMaxValueCharacters, and Track and Genre settling by presence before asking. ReadSides should still return an untagged sides for a non-bare name, and RunTagEditor should still give Cancelled on a rejected editor. A clean build with warnings enabled and the full suite passing unchanged is the evidence I want.